Exporting a long report to PDF spends far too much time and memory on small work that repeats for every text and every path. Each number, coordinate pair and operator line is built as a new string, each measured text is converted again and looked up character by character in the font metrics, and the font's content name is rebuilt on each draw. Large reports should export noticeably faster while the PDF produced stays byte for byte the same: same numbers, same rounding, same escaping, same widths. The array image loader also appears to be dead weight and can go.

Today clsPDFCreator writes every content operator through scriviOperatore, fed by lines assembled from inPunti and coppia, which each return a freshly allocated QByteArray of a formatted number. A single text or line segment therefore costs several heap allocations. FontCaricato keeps only the resource and an optional FontPdf, so measuring a string probably asks the metrics for each byte's width every time, and the "/Name" used in the content is recomputed from the key. Object numbers 1 to 4 and the full horizontal scaling of 100 are bare literals.

The fix is to stop allocating on the hot path. I keep one reusable buffer, riga_, and build each frequent operator directly in it: apriRiga reserves room for a stated maximum of characters and hands back a pointer, the writers append numbers with scriviNumero from FormatoPdf (hence the new include), and chiudiRiga emits what lies up to the end pointer as one line. scriviPunti converts a user-unit length to points straight into the buffer, and scriviCoppia covers the "a b m"/"a b l" shape of paths. A second buffer, testo_, holds the text being drawn in Windows-1252 so its encoding is not reallocated either. I prefer this to merely caching the QByteArray results of inPunti, because the cost is the allocation itself, not the formatting.

For fonts, FontCaricato gains nomePdf, computed once at load, and a 256-entry larghezze table filled from FontPdf::larghezza for every byte; lunghezza then sums bytes from the table. Standard fonts load with no metriche and a zeroed table, so lunghezza still has to treat them as it did before; that branch needs a look so standard fonts keep measuring exactly as they do now. Font lookup by key should also avoid upper-casing on every call.

The edge cases sit in the numbers and in buffer room. scriviNumero must give the same text as the old numero: three decimals, no trailing zeros, "-0" written as "0", non-finite values as "0". Its fast path hands values of magnitude 1e6 or more, and those within a millionth of a half, to the general conversion, which is what keeps rounding identical. Each apriRiga call has to reserve enough for its worst case, counting caratteriMassimiNumero per number and twice the text length for escaping. LoadImgFromArray can go, probably because nothing calls it any more; I need to confirm that. On the printing side the text now travels as QByteArrayView in Windows-1252 through stampaRiga and stampaGiustificata.

Tests should compare the output against what the current code produces: numbers near halves in thousandths, negatives that round to zero, very large and non-finite values, text containing backslashes, parentheses and line breaks, longer runs for the sixteen-byte escaping path, measured lengths for TrueType and standard fonts, and a complete small document that must come out byte-identical.